When loading an audience configuration spends its regular-expression compile time, every expression not yet compiled is treated as invalid. The audiences that use those expressions are then not saved, even though the expressions may be perfectly good. This happens only because the load ran short of time. These expressions should instead be left unchecked and compiled the first time an evaluation pass uses them, on that pass's own time.

A second problem is in the passes themselves. When a pass uses up its time only on starting a fresh regex helper, the filters it never reached should give no outcome rather than count as no match.

Today, once a configuration's `kFilterCompileTime` (500 ms of CPU) is spent, `find` returns `State::unpaid` for each remaining expression. It names each one once, and the string-filter check maps `unpaid` straight to `Check::invalid`. So an expression that was never judged is reported invalid, and its audience is dropped from the saved configuration. The cause is a budget running out, not the expression being wrong. That is the real bug: a load that runs out of time turns into a verdict on the data.

I want `unpaid` to mean unchecked. The check gets its own `Check::unpaid`, handled like the other unchecked cases, so the audience is saved whole. Then `find`, when called with a `passTimeLeft`, has to ignore a kept `unpaid` entry and compile the expression on the pass's time. Without that, the remembered entry would keep answering for ever. Calls without a pass time, which is the load's own path, still see it as unpaid, so it is named only once per load. A valid expression then decides as ICU does, and one that does not compile gives no outcome at first use. A `forgetUnpaid` lets a later load drop those entries so passes handle them. `keep` also has to be able to replace an existing entry, since the pass's result supersedes the load's marker, and that needs a matching `forget` for the byte accounting.

Compiling one expression at a time on the load also wastes the budget on helper round trips. I'll add `compileTogether`, fed by a walk over the audiences' event-parameter and property filters that collects every regexp pattern with its case flag. It batches them into as few helper requests as fit and records what the helper actually decided: compiled, invalid, or unpaid where the time ran out inside it. Anything it did not get to decide stays unknown and is left to `find`. That covers the time being spent before it started, a quit, no helper to answer, and a memory failure.

The second issue is pass accounting. When a pass's time is spent, the filters it has not reached count as no match. If that time went only into starting a new helper, which holds none of the configuration's compiled patterns and must recompile them, then "no match" is misleading. I'll track `helperStarts`, summed from the `startSpent` and `helperStarts` figures that batch sends and single matches report. I'll also add a `costCutOff` flag that `cutOff` sets whenever it cuts off a filter for its cost. `spentOnHelper()` is true when starts cost something and nothing was cut for cost. In that case the pass counts the unreached filters as left for the helper and leaves their bits alone. I considered simply widening the pass budget instead, but that hides the cause and still gives wrong answers on a slower start.

The edge cases to handle are these. A repeated pattern within one load should be named once. Case-sensitive and case-insensitive forms of the same pattern are separate keys. An unpaid expression that turns out invalid during a pass has to replace the kept marker, not add to it. A pass that cut off any match for its cost should still report no match.

Tests should pin down the following. With the compile time spent before any expression, a configuration of seventeen audiences is saved entirely. Each leftover expression is logged once (9008). Valid ones match correctly in passes. The bad one gives no outcome at its first use (9006) while its audience stays saved. I'll also check that a pass spent solely on a helper start leaves its filters undecided.